Typed statements can reach past the database file: they call functions that load libraries or hand out native pointers, attach other files, write copies, or move temporary storage. They should be refused before they run, and reported as SQL Server reports a permission denial (error 229).

Today `sqlServerErrors` turns an SQLite result code and message into SQL Server-style errors. It looks at the code's low byte for constraint failures and then at other kinds. Nothing recognises a statement the engine refused to prepare. Once connections are guarded by `defendConnection`, SQLite will reject such statements, probably through its authorizer or a similar deny. That rejection has to reach the caller as one permission-denied error with native number 229, with a description such as "The function 'fts3_tokenizer' is not allowed" or "The statement is not allowed". It must not become a generic failure or be misread by the constraint branch. So I ask `refusalError(code, message)` first and return its single error before any other mapping.

The test pins down several things: `AdoPermissionDenied`, exactly one error, NativeError 229, and the description prefix for each case. The folder must be left with no new files. Hand edits to `sqlite_master` still fail with `AdoEFail`. The program's own `SELECT ... INTO #t` and a plain `VACUUM` must keep working.